The main slip window isn't connected to slip storage yet. The read test is never offered, because no loader is plugged in. Closing the window with an edited slip only asks to save through a hook that nothing fills. The header also lacks its buttons: 新№, 顧客登録, 顧客履歴 and the tool row above the grid. The window should load, check and save slips for real, and it should keep an unsavable slip on screen when closing.

Today the window holds hooks such as readTestStep, saveSlip and checkChangedSlip that stay empty. So runReadTest returns early, and FormClose's own "変更を登録しますか？" branch skips a saveSlip that is empty. The storage logic is written against a slip data structure and a context, not against the Qt controls. I want the window to own a SlipData and a SlipContext. Around every command, toSlipData copies the controls into the data and fromSlipData copies them back. I'll wrap that in one runSlip helper and connect it in wireStorage, called from buildUi. With that in place, readTestStep can go: runReadTest just runs YOMI_TEST through runSlip with the resolved mark path. The save question moves into the change check, so FormClose only calls checkChangedSlip.

The header buttons get created in buildHeaderButtons and stored by name, so wiring can find them through headerButton. 新№ sits where the 日付 caption was, so 日付 and 旧№ shift right and narrow. The shutdown test should pin down the real path. With EDIT_FLG set and no customer name, the save is refused with "顧客名が未入力です。", FormClose returns false and EDIT_FLG stays true.